The simulated SPI node has no real file descriptor, so whatever the program reports about the node's descriptor (for example, when the driver logs a close) is not a real one. The simulated node should hold a genuine descriptor while it is open, as the board's node does. Then tests can check that it is open, and that it closes with the device.

Today sim_spi only wraps a shared sim::spi_model. It calls opened() on construction and closed() on destruction, and it owns no descriptor at all. The hardware spi_device keeps a unique_fd that ioctl uses, and that class is gaining a descriptor() accessor on the interface. The simulation therefore has to answer with something. Returning a constant would satisfy the signature, but the test calls fcntl on the number, expects it to be valid while the driver is open and invalid after close(), and expects driver.descriptor() to read -1 once closed. So I open /dev/null with O_RDWR | O_CLOEXEC in the constructor, and the model keeps doing the real work.

In the destructor I call the model's closed() first and then close the descriptor, and only if the open succeeded (m_fd >= 0). That way a failed open leaves -1 and nothing is closed twice. O_CLOEXEC keeps the descriptor from leaking into programs started with exec. The driver-side descriptor() and the -1-after-close behaviour live elsewhere and still need checking. A test should pin down that fcntl(F_GETFD) succeeds on the reported descriptor while the driver is open and fails after it closes.